Class-library panels placed on a skinned system dialog are adapted only as bare windows. Their adapter does not paint for the panel control and is not linked to it. The panel keeps its own colour, its labels keep their own opaque colours, and its windowed children stay unskinned. A silent-paint panel still shows its caption. Panels on a dialog should instead be linked to their controls. A plain panel should take the skin's global colour, its labels the global font colour and see-through painting, and its windowed children should be adapted. A silent-paint panel should lose its text. Without this, such panels clash visibly with the skinned dialog.

Today `TskProvider::AdaptWindow` chooses an adapter by class and style and pushes it onto `ChildAdapters`. It fills in the geometry with `GetWindowGeometry` and returns true. Nothing connects that adapter to a class-library control behind the window. For a "tpanel" window, the adapter's `SkinData` has no `HostControl`, so it paints a window, not the panel control. The panel's children and properties are left as the program set them.

I want to handle this where the adapter is created, right after its geometry is known, and only for the two lower-cased class names "tpanel" and "tsilentpaintpanel". I could special-case the panel adapter class itself or patch colours at paint time. The provider, though, already has the window, the adapter and the skin manager at hand, and it can call `AdaptWindow` again for children, so adapting there keeps everything on one path. A small helper on the provider looks up the control with `FindControl(window)` and sets `HostObject` and `HostControl` on the skin data. It then branches on whether the panel is plain or silent-paint.

For a silent-paint panel, the control's text is set to empty and `BackgroundDirty` is set so that its picture is made again. The background still gets marked even when no control is found. For a plain panel, I walk `ControlCount`/`Controls`. A `TLabel` gets the manager's global font colour and `SetTransparent(true)`. A windowed child whose handle is allocated goes back through `AdaptWindow`. Last, the panel gets the global colour.

There are several edge cases. Without a control, a plain panel is left alone. A missing skin manager skips only the colour changes. Children that have no handle yet are skipped, so the test has to force handles first. I still need to check that recursing into `AdaptWindow` cannot adapt the same child twice, because the dialog's own child enumeration may already reach nested windows. The existing test expects a repeated `scReadaptChildren` to leave the adapter count unchanged. The provider also needs the Label header and a declaration of the new helper.

The test puts a red panel on a dialog via `SetParentWindow`. Inside it go an opaque lime label and an inner panel. A separate silent-paint panel carries the caption "Csendes". All handles are forced. The test first asserts that the skin's global colour is not red and the global font colour is not lime, so the later equalities mean something. After `scReadaptChildren`, the panel's adapter must be a `TskPanelWnd` whose section is "CHECKBOX", whose `HostControl` is the panel and whose `Panel()` returns it. The panel and label must carry the global colours, and the label must be transparent. The inner panel must have its own adapter hosted on it. For the silent panel, the test expects a "GROUPBOX" section, the right host, an empty caption and a window text length of zero. The section names probably come from the existing class mapping, which I should confirm.

The test then redraws the whole dialog, children and frame included, so that painting through the host controls is exercised. It resets the panels explicitly before the fixture tears the dialog down. The test file needs `<memory>` for the owning pointers and the Label and Panel headers. I also declare a trivial `TSilentPaintPanel` subclass of `TPanel` in the test so that its window class carries that name.